In the web build, the high-score table (hall of fame) never appears on screen. A player who finishes a game cannot see the best scores or type a name for a new record, though the desktop window shows this panel. The browser page should show it as well.

Today onFrame asks live->frame for the scene from the form, the time and the replay-held state, and passes it straight to drawScene. Nothing in the browser path looks at whether the game has a hall-of-fame panel open. The panel's state probably lives with the game, and the desktop side is getting it wired into its play field, but the web front end draws only the live scene. So the panel is missing here.

I will keep the built scene in a local. When game->hallOfFame() reports shown(), I will overlay it with a shared scene helper, giving it the rows, the highlighted entry, the editing flag, the name being typed and the caret. Then drawScene runs as before. The overlay belongs in the scene layer so both front ends draw the same thing, rather than drawing it in the browser's own code. A test should pin down two things: the panel appears only while shown, and the typed name and caret show up while editing.